Messages that cota-quota writes to standard error are often several lines long. A server refusal, such as a row locked by another session, carries its CONTEXT lines. A missing server carries libpq's second line. A workbook that cannot be read can name the file twice. Running out of memory is reported as if the database had refused the work, with exit status 4. Each failure should be one line that starts with "cota-quota: ". Out of memory should get its own status and say that nothing was written. Quantities and weights no quota can hold, and products repeated thousands of times, should be refused row by row in plain terms.

Today main prints a database error as its whole trimmed text, and any other exception as its raw what(). Both go out with status 4 (kRefused). A PostgreSQL message therefore carries everything after the primary line: the CONTEXT lines a lock timeout brings, or the second line libpq adds when it cannot reach the server. On a bad command line main prints a separate "Veja cota-quota --help." line. std::bad_alloc is a std::exception, so running out of memory falls into the same catch and is reported as the database refusing the write. That is misleading, because nothing about the server failed.

The fix I want is one helper, primaryLine. It keeps the first non-blank line, drops a leading severity tag (ERROR:, ERRO:, FATAL:, PANIC:, PÂNICO:) and trims the blanks around it. The same helper serves main, DatabaseSession::errorText and the spreadsheet writer. errorText already asks pkg_erro.mensagem_erro for a friendlier text, so I pass its answer through primaryLine too. If that answer is blank, errorText falls back to the raw text as it does now. I would rather not strip specific known suffixes; libpq's and the server's extra lines vary, and "first line only" is the rule that holds for all of them.

Out of memory gets its own catch placed ahead of DatabaseError. It prints "sem memória para concluir o trabalho; nada foi gravado" and returns a new status, kOutOfMemory, which the help must list as 5. That claim holds only if allocation fails before any write or while a transaction rolls back, so I need to check that bad_alloc is not swallowed on the way up. The export writer must rethrow it too. That writer also replaces libxlsxwriter's English text, which names the file again, with one Portuguese reason for a spreadsheet::WriteError.

For the import tests, the lock case works like this. I set vorta.espera_gravacao to 200ms on the database, hold one day's row FOR UPDATE from a second connection, and run the import. The no-server case points --conninfo at the temporary folder as host with port=1. Each run must exit 4, start with "cota-quota: ", and contain exactly one newline. The locked run must contain "Outro usuário está gravando"; the no-server run must contain "sem conexão com o banco de dados". The unreadable-workbook test gets stricter: exit 2, one line, and the file named once.

The memory test uses an extended runCotaQuota that takes a data limit. It sets RLIMIT_DATA in the child through setChildProcessModifier. At 48 MiB I feed 100,000 rows with no product code and long descriptions, so memory goes to reading rather than to the database. The expected result is status 5, that exact line, and the day's rows unchanged.

I also pin down the per-row refusals, with exit 3 and empty stderr. Row 2 is a text "1e308" and row 5 is 1,000,000,000; both are over "999.999.999, a maior cota". Rows 3 and 4 hold 12.5 and 0.0001, which are "fracionada", since quotas are whole units. Row 6 has a weight of 1e308, over "999.999.999,999". Row 7 holds 999,999,999 and must be accepted, which checks the bound is inclusive. Product 1007 on 20,000 rows must appear once, on row 8, as "repetido na planilha (20000 linhas: 8, 9, 10, ...)". The summary then reads aceitas: 1, recusadas: 20005. I still need to look at how the importer handles these figures today, probably in the row validator.